Several readers each pass over the UTF-8 byte-order mark that editors and spreadsheets put at the start of a file, and each does it in its own way. The INI reader should follow the one shared rule: drop exactly one mark, only at the very start. That way every file the program reads treats a leading mark the same.

This file keeps its own `kByteOrderMark` and a local `withoutByteOrderMark` in its anonymous namespace. That function drops a single leading EF BB BF and leaves the rest of the bytes alone. The file-access module is about to declare a public `withoutByteOrderMark(QByteArrayView)` in `dnp` with the same signature, as the one place a reader passes over the mark. Once this file includes that header, an unqualified call inside `dnp` would probably see both the local copy and the shared one and be ambiguous. Keeping both would also leave two definitions of the same rule to drift apart.

So I delete the local constant and function and include `files/FileAccess.h`. The callers here should then resolve to the shared function without edits, though I still need to check that they compile. The rule does not change. A second mark right after the first is kept, and so is a mark in the middle of the file. The file-text tests pin these cases for the shared function. An INI test with a leading mark would also be worth keeping.